When the server drains after SIGTERM, it exits once no transfer has moved for a short quiet time. A client that has finished its last transfer but not yet posted its report, because the agent is slow or the machine is loaded, loses that report. The drain should wait for reports from tests that began before it. Sanitizer builds currently skip the drain tests, and they should run again.

Today the drain ends when draining is set and the metrics have been idle for the quiet time. The agent posts its report only after working out its results. On a slowed machine that post can arrive after the quiet time, and by then the server has already exited. I think this also explains the TSan skip in SigtermDrainsRunningTransfersAndRefusesNewTests: the test took a ticket and never reported, and its early exit probably comes from the same logic. Raising the quiet time would slow every drain and still leave a race. So the HTTP service will track peers that took a configuration or ticket before the drain and have not yet had a report stored. Drained returns false while any of them are outstanding, waits at most a bounded time after the last activity, and ignores very stale entries. Admin requests such as /readyz polls should stop counting as activity, so they get their own logger.

The tests should pin the new behaviour. After the download closes, the server must still be running at the 2.5 s mark. Posting the speed report then returns 200, and after that the server exits 0. Both sanitizer skips go. WaitForExit also needs a fix: poll can wake a little before the deadline, so it should block in waitpid when both pipes are closed, rather than relying on the clock.